The column-setup dialog makes every decision inside its widget handlers: placing a source quantity into a chosen row, the duplicate check, moving rows up and down, the refusal warnings, the row numbering, the chosen-list height per page kind, and which names get written to the settings file. It also recovers each name by cutting a fixed-width " N. " prefix off the list item's text. None of this can be tested without building the dialog, and the text cutting is fragile. I want these decisions in a widget-free part with no change to the dialog's behaviour.

Today the dialog stores the chosen column names only inside the list widget's item texts. Each row is written as " %1. " followed by the name. nameOfChosen recovers the name with mid(kPrefixLength), where kPrefixLength is 4. That holds only for one-digit row numbers. For row 10 the prefix " 10. " is five characters, so the recovered name keeps a leading space. The write-back in ssbRightClick and swapNames keeps left(4) of the old text and appends the new name, which drops the separating space. The duplicate check in isAlreadyChosen compares against these recovered names. Commit writes them out after cutting them to kMaxColumnNameLength. So the list's text is both what the user sees and the data model, and the parsing is the weak point.

The handlers hold the rules themselves. In ssbRightClick, a missing source selection warns M_SETUP_CHICK_LEFT_WINDOW and a missing chosen row warns M_SETUP_CHICK_RIGHT_WINDOW. A name that is already present warns M_SETUP_ITEM_ALREADY_EXIST. Otherwise the name is placed and the selection moves down one row, unless the chosen row is the last one. Up refuses at row 0 with M_SETUP_ITEM_ALREADY_FISRT. Down refuses at the last row with M_SETUP_ITEM_ALREADY_LAST. A successful move selects the moved row and marks the chosen list as clicked. fitChosenList uses 177 for kinds 1, 2 and 8 and 260 for kind 4. Any other kind leaves the list alone.

I'll move all of this into a rules object that the dialog owns. It keeps the chosen names and the three source lists as plain strings. The dialog hands it the names read from the settings file in loadColumns, and the basic, PFD and HCL source rows from ColumnSourceRows in SetDeviceItems. Place, up and down each return a move result. The result carries either a refusal message key or a row to select. One small apply helper in the dialog either shows the warning or rewrites the item texts from the rules' rendered rows and selects the row. The display rows are then generated from the names, never parsed back, so the two-digit prefix problem goes away. Commit asks the rules for the names to write, capped at the kind's default count. I'll keep the gChosenListClicked side effect by still calling slbBasicClick from the handlers and from apply.

I could keep the widget as the store and only pull out the prefix handling. But the duplicate check, the refusal order and the commit cap would still need a live QListWidget to test. A model that mirrors the strings is the simpler seam, and the widget then only displays it.

Edge cases need care. The source name used to be trimmed from the item text, so the rules must trim the same way. Truncation to kMaxColumnNameLength used to happen on swap and on commit, and the rules must keep that at least on commit. The refusal order matters: the source check comes before the chosen-row check, which comes before the duplicate check. showChosenRows rewrites only as many items as both the rules and the list have, so the two must stay the same length. The commit count was the smaller of the defaults count and the list count, and the rules must reproduce that.

The header needs the new include, the rules member, and the two helpers in place of swapNames and isAlreadyChosen. Tests on the rules alone should pin down each refusal key and its priority. They should check that a placement does not advance from the last row, that up and down swap names and select the right row, and that rows from 10 onward still render and round-trip correctly. They should cover the height per kind, including 0 for an unknown kind, and the truncation and capping of the names to commit.